The dataset checks do not yet treat rotated boxes as what they are, now that they can be drawn, read from YOLO oriented-box files and returned by detectors. A thin box turned 45° has a wide bounding rectangle, so it escapes the too-small check, and two boxes of the same size turned opposite ways share that rectangle and look like duplicates. The out-of-bounds, too-small and duplicate checks should judge a rotated box by its corners, its own side lengths and the true overlap of the turned shapes, so the reports point at real problems instead of false ones.

The check tests already show the approach for polygons: a polygon is judged by the box around its points, and the out-of-bounds message reports that box as "(x,y)-(x,y) 超出图像 WxH". Rotated annotations probably go down a similar bounding-rect route now, or are not handled at all. For the bounds check, the bounding rectangle of the corners is still the right thing: a box whose corner sits at x = -24 really does leave the image, and the message should report (-24,20)-(36,80) in the same form used for other shapes. The size and overlap checks are where bounds mislead. A 40 by 1 box at 45° has bounds of about 29 by 29, so the tiny-box check has to use the frame's own width and height and report "尺寸 40x1".

For duplicates I want IoU computed on the actual turned quadrilaterals, meaning a polygon intersection, rather than on bounding rectangles. Two 60 by 20 boxes at +30° and −30° about one centre have identical bounds but overlap far less than 0.95, so they must not be reported. The same code should cover mixed pairs: an axis box and a rotated box lying on its corners (listed from a different starting corner) are the same region and must be reported as "第2个与第1个「car」几乎完全重叠(IoU>0.95)". A 1° difference on a 60 by 30 box stays above the threshold, and a 10° difference drops below it. Within the three-box row, only the pair that is 1° apart should be reported, which also pins the pair numbering.

The tests build turned boxes from a centre, a size and an angle through the rotated-frame helper's corners(), so the expected values follow from the geometry and not from hand-rounded points. The rows use a 100 by 100 image, and the one exception is the mixed-kind duplicate row, which keeps the shared size. Label checks are not part of these rows, so they pass an empty class list.